The line list and the line search both fill their "opis" column with the catalogue codes spelled in English words such as "line is hazy". The rest of the interface is in Polish. The column also gives no sign that the catalogue marks a line as persistent. It should say "linia trwała" for such lines and give the codes in Polish, in both the text and CSV forms.

Right now TListedLine carries Medium, Intensity and the raw Codes string, but no persistent mark. Row turns the codes into text with CodeWords(line.Codes).join(", "), which gives the English phrases the line inspector uses. The search result TFoundLine works the same way. The persistent mark lives in the record (record.Persistent()), but ListedLine never copies it, so the table cannot show it. I am adding a Persistent field defaulting to false, set from record.Persistent() in ListedLine. In Row I switch from CodeWords to view::LineNoteWords(line.Codes, line.Persistent), which puts "linia trwała" first and then the code letters in Polish. The search path gets the same treatment, so both columns read the same and the inspector's English stays as it is. I am updating the header comment here too.

Edge cases: a persistent line with the code R gives "linia trwała, łatwo odwracalna". Once joined with a comma, that value has to be quoted in the CSV. A line with no codes and no mark should still give an empty cell. The existing table tests expecting English need the Polish strings instead. A new test should pin the Persistent flag, the text row and the quoted CSV cell.